The catalogue's record-editing calls (insert, rename, delete an attribute, read a full name, find by exact name, merge) take a bare table number to say what kind of record they act on. Any integer compiles, so a call can quietly pass the wrong table or an unrelated number, and the mix-up only shows at run time as BadParam or a wrong result. I want these calls to say "artist", "song" or "album" in a form the compiler checks. Every caller, including the album follower and the tests, should move over with no change in behaviour.

In the album follower, each editing call passes one of ArtistTable, SongTable or TitleTable as a plain int. That covers deleting an unreferenced artist in relink, deleting an unreferenced song in apply, reading full names in plan, renaming the album in apply, and inserting a missing song. The same int does two jobs. It picks the table a cursor or CodeLookup reads from, and it tells the DB_ function what kind of record it is handling. Only the second job is a category. The first is an address.

A wrong or stray int is accepted today, so the kind argument is the weak spot. The album is the clearest case: it lives in TitleTable but is conceptually an album, and that connection only exists in the reader's head. I want the editing calls to take a distinct kind of artist, song or album, so nothing else can be passed without an explicit conversion.

I will replace only the kind argument. Cursors built with DB_Table(TitleTable), lookup.find(SongTable, ...), lookup.cursor(ArtistTable) and seekcode keep their table numbers, because they really address tables. Switching those too would widen the change for no gain. For each call I map the table to its kind: ArtistTable to artist, SongTable to song, TitleTable to album. In relink, the artist deletion becomes the artist kind. In plan, the album's name read through the titles cursor becomes album, and the song name reads become song. In apply, the rename through the titles cursor becomes album, and the insert and delete of songs become song.

The finder's same call in apply takes the same kind argument. Its signature probably has to change along with the DB_ functions, and it still needs a look to confirm. The other callers need the same treatment. In the tests, linkednames chooses artist or song from r, the test fixture's add helper converts its table number with kindoftable, and the scan, edit and power-cut tests switch their DB_FindExactName, DB_MergeRecords, DB_RenameRecord, DB_InsertRecord and DB_DeleteAttribute calls. I should search the rest of the project for any remaining table-int call to these functions, since the compiler will only flag the ones whose types no longer fit.

A typed kind does not stop a caller from pairing a kind with a cursor on a different table. For example, it could insert an artist through a song cursor, or delete a song cursor as an album. Those checks have to stay at run time and keep returning BadParam. The rename through the titles cursor must still go through without asking, because albums are renamed without confirmation. The shared-song rename must still return NeedsConfirmation when consent is not given. Deleting an attribute whose count reads zero but which is still linked must still refuse with StillReferenced.

The tests should pin the unchanged behaviour. A mismatched kind and cursor still gives BadParam. Blank names still give EmptyName, and inserted names are trimmed and their blanks folded. DB_FindExactName with the artist kind finds the band that was reused rather than made again. The follower's scans should produce the same album outcomes as before. Beyond that, the main proof is that the whole project builds with no int left in a kind position.